Locating a block of data by reopening the file it came from is unreliable when that data lives in a shared library. The library's path may now hold a different build, so the wrong bytes get read. Only the running program's own image can be trusted to be the file that was actually loaded.

find_origin is a dl_iterate_phdr callback. It finds the PT_LOAD segment whose file-backed range fully contains the object at `at` with its `size`. It then records the file offset and a file to reopen. That file is dlpi_name for a shared object, or /proc/self/exe when the name is empty, which is the main program. The problem is that dlpi_name is just a path. If the library has been replaced on disk since it was mapped, reading at that offset returns bytes from a different build. /proc/self/exe does not have this issue, because it refers to the executable that was actually started.

My fix is to stop the iteration as soon as the match is in a named library, returning 1 without filling in o->file or o->offset. This leaves the origin unset, so the caller probably treats it as "not found" and falls back to its other path. I want to check that the caller really distinguishes an empty file from a valid one. A test should show that an object in the main executable still resolves to /proc/self/exe with the right offset, and that an object inside a shared library yields no file.